A caller of the contact client manager's add, update and delete only gets a yes/no back. It cannot tell what actually reached the store: the record, the categories, the named values, or nothing at all. Callers need that detail to report accurately and to react correctly.

ContactClientManager is a thin forwarder. Today AddContact, UpdateContact and DeleteContact return bool straight from manager_. The ContactManager underneath now reports per-part outcomes through a ContactWrite, defined in manager/contacts/ContactWrite.h. Its comments say a failed commit leaves all parts false. They also say a delete changes nothing when the category assignments cannot be removed. If the client layer keeps bool, it either stops compiling against the new return type or drops the detail through some conversion. So the client signatures should change to ContactWrite, both in the header (which includes ContactWrite.h) and in these definitions.

The client adds no logic of its own. It just returns manager_'s result unchanged. GetContact still forwards ReadContact as a bool. The callers of these three methods probably test the result as a bool and still need a look, since they may need to read the individual parts now. A test should check that the client passes through exactly what the manager reports, including the all-false result when the commit fails.